When a sound has several loud layers, the saved mix-down depends on the order of the layers. Each layer is added into the 16-bit result and clipped right away, so a layer that cancels the others only helps if it happens to come first. Playback clips only the full sum, so what is saved can differ from what was just heard. The mix-down should instead clip the sum of all layers once, with each layer's enveloped value truncated before summing. The result must not depend on layer order and must match playback sample for sample.

Right now `CSound::MixDown` zeroes a 16-bit buffer and calls `MixLayer` for each layer. For each value, `MixLayer` works out the gain, either through `EnvelopeWalker` segments and the `MixEnvelopeSegment`/`MixConstantGain` kernels or one value at a time through `EvaluateEnvelope`. It then writes `Saturate(gain * data[j] + out[shift + j])` back into the int16 output. So the running total is clamped after every layer. Two layers at 30000 clip to 32767, and a third at -30000 then pulls that down to 2767. With the cancelling layer first, the answer is 30000. The output mixer sums voices into 32-bit and clamps once, so playback and the saved file disagree exactly where the layers clip.

The fix is to build 32-bit sums across all layers and saturate once at the end. I don't want a full-length int32 buffer, so I'll work chunk by chunk, the way the software mixer does. For each layer I keep a small object holding its walker and snapshot, and each chunk of every layer is added into a stack-sized array of int32 sums. The per-layer state goes in a `LayerMixer` type in its own header, built once per layer in `MixDown`. The array of them is allocated with nothrow, so running out of memory still returns null as it does today. Layers shorter than one sample are still skipped. The saturating helper in the software mixer moves into the shared kernels header, so both paths clamp the same way. The kernels also need forms that add into int32 sums instead of saturating into int16.

The run loop gets its own entry point, `LayerMixer::MixRuns`, so I can test it directly. It takes the data, a first and last value, the sums, and a callback that returns a segment for a given position. One edge case matters here. The current loop sets `stop` from `(segment.end + 1) / 2`, and if a segment claims to end at or before the position asked for, `stop` is not past `j` and the loop never moves forward. The new loop must always take at least the value at hand with that segment's gain. The unsorted-nodes path and the path past 32-bit positions must keep using the reference `EvaluateEnvelope` per value, only now adding into the sums.

Rounding has to stay the same. Each layer's value is truncated toward zero on its own (`static_cast<int32_t>(gain * sample)`), those are summed, and only the sum is clamped. That is what the existing reference tests expect for a single layer, and probably what the output mixer does with each voice's ring.

For tests, I'll add mix cases where loud layers cancel, with the cancelling layer first, in the middle and last, and all three must give 30000. Another case has small layers that cancel each other next to values already at the limits, which shows only the whole sum is clamped. A larger test builds three enveloped layers at different offsets in both orders. It checks the two mix-downs are equal and that every value is the clamped sum of truncated `GetGain(2*j) * sample` terms. The `MixRuns` test feeds it segments that end at, or before, the position asked. It checks the loop asks once per value, finishes, and scales each value, and that the sum slot past the run stays untouched.

This also touches playback. A playback test should compare the recorded output against `MixDown` for loud clipping layers and expect no differences. The software mixer's cursor and play-limit handling is changing along with this, so that test depends on it too.